When palshift converts to PNG on the command line with "--transparent N", the output picture's pixels land on entry N, but that palette entry is not guaranteed to be transparent in the written file. Entry N should carry zero alpha, so viewers and editors treat it as transparent.

The command-line test AppliesTheTransparentAndUnmatchedRules runs the conversion through an indices helper. With "--transparent 5 --unmatched nearest" it expects the indices {5, 2}. That pins which palette entries the pixels get, but says nothing about how entry 5 is stored. The helper probably writes out.png in the test directory. A PNG written from an indexed QImage keeps its colour table, so the transparent rule is only honoured if the entry's colour in that table has zero alpha. I want the converter to set that alpha when it builds the output palette for a format that can store it. I am checking this through the saved file, not the in-memory image, because what matters is what other programs read.

The test should reopen dir.filePath("out.png") right after the transparent run and assert that qAlpha of colour-table entry 5 is 0. There is one weak point. QList::value returns 0 for an index out of range, and the alpha of 0 is also 0. So a file with a palette shorter than six entries would still pass. The expected indices of 5 and 2 make such a palette unlikely, but it may be worth also asserting the table size. The default run, with indices {9, 0}, should probably leave every entry opaque, and I should check that later runs overwriting out.png do not disturb this.